When the settings view scrolls away from the keyboard-focused control, the focus stays behind on a control the user can no longer see. This happens when a key the control does not take, such as Page Down on a button or switch, scrolls the view, and when something outside scrolls it. The next key then acts out of sight; a stepper's value can change where nobody sees it. The focus should go with the view to a control that shows. With no control in view, it should rest on the view, show no ring, let keys go on scrolling, and let Tab continue below.

Today KeyboardFocus reacts to focus changes but not to scrolling. In focusChanged it waits one turn of the loop, then calls ensureWidgetVisible on every enclosing QScrollArea, so a newly focused control is scrolled into view with a margin of 8, and then placeRing draws the ring. Nothing watches the scroll position afterwards. When Page Down reaches the scroll area because a button ignores it, or when code sets the offset, the focused widget stays where it was, off screen. placeRing still draws the ring around it, and the next key goes to it.

Pinning the view to the focus would fight the user, who is scrolling on purpose. Clearing the focus would drop their place, so Tab would start over. So I want the focus to follow the view. When the area scrolls and the focused control inside its content is out of the viewport, I hand the focus to a control that is in view. Which one depends on the direction: going down, the first control in view; going up, the last, which is the one nearest to where the focus was. When no control shows, the focus rests on the area itself. placeRing must hide the ring when the focused widget is a QAbstractScrollArea, because the ring should never sit around the view as if it were a control.

Two interactions need care. First, a control that gets the focus through this handoff is already in view, so focusChanged must not run ensureWidgetVisible for it, or the view would jump. I skip the reveal while the handoff is in progress. Second, a control given the focus the ordinary way may still be off screen until the deferred reveal runs. The scroll that the reveal itself causes must not take the focus away again. I keep a guarded pointer to the control being revealed and clear it once the reveal is done. I also skip the whole check while a control has just gone and its focus is being handed on, and when the area is hidden or has no height.

Keys follow from this. While the focus rests on the area, keys only scroll it, and the next control to come into view takes the focus back. Tab from rest should go to the first control below what shows, not back to the top. A stepper has to accept Page Up, Page Down, Home and End itself, even at a bound where they change nothing. Otherwise they would fall through and scroll the view out from under it. That work lives in the stepper, with its own tests.

The render test builds a GlassScroll, 300 by 200, with three 20-pixel TextButtons at 10, 40 and 70, a 510-pixel gap, then two more at 620 and 650. At offset 50 the third button keeps the focus. Focusing the first scrolls the view to offset 2, which shows the reveal still works. At offset 50 again the focus moves to the third, probably because the second is only partly in view.

Page Down then leaves the focus on the scroll with the ring hidden. Further Page Downs hand it to "Fourth", and a rendered pixel just left of that button is checked for the accent colour. Scrolling up from "Fifth" gives "Third". From rest at offset 200, Tab goes to "Fourth".